A successful portvet run stays silent on standard error, even when the check or stress test passes. Users then cannot tell what the port showed them. Every run should end with a one-line verdict on stderr. For example: an STK500 programmer answers at 115200 baud, or every byte came back in order. A person can read the outcome without parsing stdout.

Today the PastCom4 test in the port-naming tests expects com1.err and com2.err to be empty. Those are a plain check on COM1 and a one-loop stress test on COM2. portvet is gaining a verdict line on standard error after every run, so these expectations become wrong once the verdict exists. The stdout text stays as it is: the banner, "Checking COM1:", the steps and the version block, and the stress-test "Summary: 0 errors". That keeps scripts that parse stdout working. The verdict goes to stderr, as the existing refusal messages already do.

For the test, I want the exact verdict strings pinned. For COM1 that is "portvet: COM1: an STK500 programmer (\"AVR STK\") answers at 115200 baud: the link works". For COM2 it is "portvet: COM2: every byte came back, in order, at 115200 baud: the line is sound". Each ends in a newline. The fault, restore and firmware tests need their own verdict strings as well. The COM3 case and the rest of this test probably need a look as well.